When the window's job list is saved mid-run and restored later, the entries that were running come back without the choices the run was started with: profile, quality, destination, filters. The restored list should keep those choices so an interrupted run can resume as it was set up.

Today SavedJobList holds only the program version and the jobs. Each SavedJob keeps its path, its state, its source folder and, when Running, its destination folder. Nothing records how the run itself was configured, so a cut-off run cannot be resumed with its original settings. I want to keep this persistence layer unaware of the window's settings types. So I store the choices as plain name/text pairs, a vector of QString pairs under the alias RunChoiceTexts, in the list's own words, instead of importing a settings struct. The window can then map them back itself.

The field stays empty when no run was under way. A file written before the field existed will also read as empty. That probably means I don't need to bump the format version, but the reader and writer still need a look to confirm it. The save and load code has to write and read the pairs. A test should round-trip a list with choices, one without any, and an older file lacking the field.